Today the settings setters store the raw machine texts (laser-on, off, spindle-on) and the print mode as separate loose fields. Each writer then has to interpret them on its own, with its own line endings and fallbacks. Instead, the shared settings should describe one machine the same way everywhere, so that every G-code writer reads the same commands and the same kind.

Right now setPrintMode stores an int in shared.printMode. setLaserText, setOffText and setSpindleOnText copy the std::string as-is into laserText, offText and spindleOnText. Whatever reads those has to trim them and guess at line ends, and the other writers already keep their own copies. The raster test settings used to carry "M3\n" and "M5\n". One job file had an offCommand helper that fell back to "M107". I'm folding all of this into shared.machine, a MachineProfile. Mode 0 becomes Kind::Laser and any other value becomes Kind::Cnc. A setMachine entry point lets a whole profile be installed at once.

Commands are stored as the machine takes them: one line, converted from Latin-1 and trimmed of its line end. The single off text fills both laserOffSetting and cncOffSetting, because the old setter had only one. Everything that read the removed fields needs to move to shared.machine, and that still needs a look. A test should check that a text with a trailing newline or spaces comes back trimmed. It should also check that the off text reaches both kinds, and that mode 0 maps to Laser while other modes map to Cnc.